The retry loop that locks a target file is written twice, once in the Windows code and once in the POSIX code, with the same attempt limit copied into each. They can drift apart. Please keep a single system-independent definition of the retry policy, with only the single-attempt step written per system. Callers must see the same locking behaviour as now.

Today each platform source keeps `kOpenAttempts = 10` and its own `lock_target`. That function starts from `LockResult::cannot_open` and calls `lock_once` up to ten times. It stops at the first call that leaves `retry` unset and returns the last result. `lock_once` sits in the anonymous namespace, so the loop cannot live anywhere else. The loop bodies are identical, and only `lock_once` really depends on the system: Win32 handles with backup-semantics rules on one side, `O_NONBLOCK` opens and `st_dev`/`st_ino` identity on the other.

I will close the anonymous namespace before `lock_once` and declare it in the shared header. Its doc comment will say that `*retry` means `path` led to another file once the lock was held and the handle has been closed. Then I delete both loops and both copies of the constant. I prefer this to a shared inline helper or macro, because a plain declaration keeps the header simple. `lock_target` and the attempt limit then need one new home in a source file built on both systems, and the build setup needs a look. A test should pin down three things: it stops on the first non-retry result, it gives up after the limit with the last result, and `locked` still sets the handle and identity.